Converting UTF-8 into two-byte encodings such as GBK or GB18030 runs slower than it should. The lookup table for that direction stores a 32-bit entry for every code point, only so it can hold the rare four-byte GB18030 codes. That doubles its size and pushes it out of the cache. Both conversion loops are also slowed by how they track their read and write positions. I want both directions faster and the from-UTF-8 table smaller, with output unchanged. Characters the table no longer covers should still convert correctly through iconv.

Today `TableTranscoder` keeps one `m_table` of 32-bit entries for both directions. Going into UTF-8, each entry packs a length in the high byte and up to three UTF-8 bytes below it, indexed by two-byte code. That needs 32 bits and is fine. Going from UTF-8, the same vector is sized to `kPlaneSize` and indexed by code point. An entry is 0, a two-byte code, or a four-byte code whose first byte is at least 0x81. The fast three-byte loop already refuses four-byte entries (the `code - 1 > 0xFFFE` test). Only the slower per-character path ever writes four bytes. So every Chinese character looked up pays for an entry twice the size it needs.

I'll split the one vector into two typed ones: `m_chars` (uint32) for into UTF-8 and `m_codes` (uint16) for from UTF-8. The from-UTF-8 table then holds only two-byte codes, which halves it. I considered keeping the four-byte entries in a small side map, but that adds a second lookup and a branch for characters that are rare in practice. Stopping at them and letting iconv take over is simpler. The class already stops at whatever it is unsure of. The header comment has to say the table covers only characters below U+10000 that have a two-byte code.

The second cost is in the loops. `ConvertToUtf8` and `ConvertFromUtf8` take the positions as `const unsigned char*&` and `unsigned char*&` and advance them in place. Every store through `o` is an `unsigned char` store, which may alias anything, including the pointer objects the references refer to. So the compiler has to reload `p` and `o` after each byte written. I'll copy both into locals on entry and write them back once at the end. Every early `return` becomes a `break` so that write-back always happens. If any path still returned early, the caller would see no progress for bytes already converted.

I'll keep the stop rules exact. In the constructor, each direction's vector is now assigned before the `iconv_open` failure check, so a failed open still leaves an all-zero table of the right size. Only `written == 2 && bytes[0] >= 0x81` is stored. Because the lead is at least 0x81, a stored code is never 0, and the fast path can test `code == 0` alone. The slow path drops its explicit surrogate test and keeps only the overlong check for `cp < 0x800`. Surrogates are skipped when the table is built, so `codes[cp]` is 0 for them and the loop stops anyway. The two-byte slow path now checks for two bytes of room together with the zero test.

The visible behaviour change is that a BMP character whose GB18030 code is four bytes no longer goes through the table. It needs a look in `Convert` and its caller that a stop on such a character really hands it to iconv and resumes the table afterwards. Otherwise a text full of such characters would crawl.

Tests should pin down "第1章" from UTF-8 into GBK giving B5 DA 31 D5 C2. A character with a four-byte GB18030 code should still come out correctly end to end. A UTF-8 surrogate, an overlong three-byte form, a cut-off final character and a full output buffer should each stop the table at exactly the right input and output positions. That checks the write-back of the local pointers. The into-UTF-8 direction should round-trip unchanged.